When a relay or address name is written to a GB18030-encoded settings file, a few private-use characters have no bytes in that encoding. Today they are silently saved as '?'. Such a write should be refused, leaving the file untouched. The operator should be told which character cannot be stored, so that what ends up saved is always exactly what was typed.

Today write_ini detects the file's encoding and encodes section, key and value straight into it. When the file is ANSI/GB18030, utf8_to_ansi turns an unmappable character into '?', so the file gets something the operator never typed and nobody is told. My plan is to add a check after FileEncoding::detect. If any of the three strings has a character the encoding cannot hold, write_ini returns 0 and the file is left as it was. UTF-8 files and pure-ASCII text always pass. Characters GB18030 does map, such as €, U+20000 and U+E000, must still go through.

Returning 0 alone doesn't say which character failed, so the header also gets unstorable_character for the caller to use before writing. It returns the first offending character as UTF-8. It shows no message. If the file is missing or unreadable, it checks against empty bytes and leaves the error to the write that follows.

FileEncoding needs first_missing_character, and the conversion layer needs first_missing_ansi_character. The header also needs <optional>.

The test should pin down four things. The first missing character is named, not a later one. Refused writes leave the GB file byte-identical. The same character stores and reads back fine in a UTF-8 file. No messages are shown.